Setting ZAVO_IDLE_STRATEGY to a value the library does not recognise, such as a misspelling, is silently ignored today. The user keeps the default without knowing their setting had no effect. Unknown values should still fall back to the default, but the fallback should be reported.

Right now ChooseIdleMode starts from the pinning default: spin when cpu_id is non-negative, backoff otherwise. It then hands the raw getenv result to ParseIdleMode and ignores the boolean that comes back. A value like "sleepy" therefore leaves the default in place and says nothing. I'll keep the same fallback but check that return value. When the variable is set, non-empty and rejected, I log an error through Logger::Instance(). The message names the offending value, the accepted spellings spin and backoff, and the mode actually in use via IdleModeName. An unset or empty variable is not a mistake and stays quiet.

ChooseIdleMode can be called often, so a static atomic exchange limits the warning to once per process. The logger may not exist yet. In that case I skip logging without consuming the flag, so a later call can still warn. In the test I only update the comment on the "sleepy" case: the expectations stay backoff for -1 and spin for 1, since the fallback behaviour itself does not change.